Several test files each fork their own child processes by hand: a fileio test defines a local helper that runs a function as the user nobody, and a log-detection test forks, sets an alarm and waits inline. The copies drift and repeat boilerplate. Running test code in a child process, optionally as nobody or under a time limit, should be shared support that every test can use.

Today the fileio test header defines an inline RunAsNobody that forks. When the effective uid is 0, the child drops to gid and uid 65534, or exits with 99 if that fails. Otherwise it runs fn and exits with its result. The parent waits and returns the exit code, or 100 if the child did not exit normally. The log-detection test repeats the fork and waitpid pattern, adding alarm(10) so a hang on a pipe kills the child. That test then checks WIFEXITED and WEXITSTATUS itself. Each copy needs sys/wait.h and its own status handling.

I am moving this into testsupport/ChildProcess.h. It provides RunAsNobody and a RunInChild that takes a callable and a timeout in seconds. The fileio tests keep their call sites through a using-declaration, so the function and <functional> includes leave this header. The shared RunAsNobody should keep the same exit codes for a failed drop and an abnormal end, so existing expectations still hold. In the log test, the timeout should still fire as a kill, which RunInChild reports as something other than 0. That keeps the "waited on the pipe" assertion meaningful. I still need to check for any other forks by hand in the test tree.